Scenes do not load their own scripts. A scene gets a script file name, but the scene script never runs unless something else loads it. Each scene should load its script when it is set up and drop it when released. The sample-level walk-through should also fail loudly if the report log shows a Lua error.

Right now CScene::Init only records the name, the script file and the volume. The comment there assumes the script manager loads the script later. So unless another path does that, the zone-enter and click handlers in the scene scripts may never run. My plan is to have Init get a new handle via GetNewScriptHandle and call CreateScript, but only when the file name is non-empty and CCore::PeekCore gives a manager with a live Lua state. If CreateScript fails, I reset the handle to -1, log, and return false. Release must call DestroyScript whenever the handle is not -1 and there is a script manager. Otherwise every reload of a scene leaks a script.

The end-to-end test checks that the expected script lines appear in the log. That alone could miss a script that loads but then throws partway through. So I also search report.log for "LUA ERROR" and expect it to be absent. On failure the test prints up to 1000 characters of the log, starting 600 before the error, or at the start of the log when the error is near the top.